TForm1::onFetchThread hands two callbacks to the fetch thread: one that waits until the fetch ends and one that pumps input per site. Both repeat the same setup: mark the window as waiting on a fetch, bring painting forward, then pump events. The duplicated setup can drift apart. A maintainer wants it written once, with behaviour unchanged.

Today fetchThread_->run gets two lambdas. The first takes the ended predicate and calls inputGate_->processEventsUntil(ended). The second is built only when site is non-empty and calls inputGate_->processEvents(). Before pumping, each one sets inFetchWait_ to true through a QScopedValueRollback and calls bringPaintForward. Only the pumping call differs between them. If someone later edits one copy, for example adding another flag, the other copy is easily missed, and the window then behaves differently depending on which path it takes.

I will add a local generic lambda, whileFetching. It does the rollback and bringPaintForward, then runs whatever turn it is given. Both callbacks pass it their own pumping call. The rollback must still restore inFetchWait_ after each turn, so it stays a local inside whileFetching and not in the outer scope. The callbacks capture by reference. That only holds if run uses them before onFetchThread returns, which the existing capture of bringPaintForward by reference already relies on. I should confirm this. A test should check that inFetchWait_ is true during both kinds of pumping, false afterward, and that an empty site still passes an empty function.